At start-up, a saved manual Delta T is accepted whenever its value is in range, even if the Delta T box could never hold that text as typed. Examples are "65°", "12,5" or "6 3", which can only get there by pasting. Such a value should be treated like an unusable line: start-up silently falls back to automatic mode, so the box never shows text that its key filter would have refused.

Today, in mode 2, ApplicaRigheDeltaT only checks DeltaTAmmesso on the value line. A pasted text that parses to an in-range number, such as "65°" read as 65 or "12,5" read as 12, therefore comes back as a manual setting. I want the file reader to accept only what the box's key filter, the signed-decimal family FiltroDecimaliSegno, would let a user type. The filter logic already exists through TestoDellaFamiglia, so I reuse it instead of writing another character check. The one wrinkle is that the plain number text the box gets in automatic mode starts with a blank in the sign's place (" 63.5"). I therefore strip at most one leading blank before asking the filter, and I put this in a small helper declared in the header.

The rejected case follows the existing out-of-range path: ScegliAutomatico and return false. Writing stays as it is, so such texts are still saved as they stand. Edge cases to pin down in tests: "" and " " pass, and so do " -", ".", "5-3" and "12.5.3". "  63", "63 ", "+5", "nan", "1e5", tabs, an embedded NUL and high bytes all fail. The write-and-reread test now needs an expected-reread flag per case.